The main window gives no way to choose a lighting colour for a DPI stage or for a profile. Users want to open a colour dialog, preset to the current colour, and have their choice stored, so they can set the mouse's light colours from the application.

Today the MainWindow constructor only stores ctx_ and surfaces_. Every page's control events go through the single PageControlEvent(page, skin, control). Colour editing adds more per-page behaviour, and growing one switch over pages makes it harder to follow. So I am splitting the work into ButtonPageEvent, DpiPageEvent and AdvPageEvent. The constructor registers each one in pageHandlers_ under kButtonPage, kDpiPage and kAdvPage, and PageControlEvent can then probably just look up the handler for the page. The lambdas capture this, which is fine because the map belongs to the window and lives no longer than it. A page with no registered handler, such as a fourth page host, still needs a look so that it is ignored cleanly.

The dialog itself goes behind a ColorChooser reference in MainWindowContext. The Qt runner passes a QtColorChooser, and each test context gets a fake, either NoColors or FakeColors. EditLightColor(index) edits the stage when the indicator is on and the profile when it is off. An out-of-range index falls back to the active stage or the current profile, and the call returns true only when a colour is stored. Tests should pin down several things: the preset handed to the chooser, that a cancel (nullopt) stores nothing and returns false, the out-of-range fallback, and the choice between stage and profile.